When a training session ends with spoken announcements on, the bottom band should already read "Séance d'Entraînement Terminée" while the closing cues are spoken. When a new session starts after another has run to its end, its sequence counter should show its own first sequence (for example "1/2") from the moment it appears. It should never briefly show the last value of the previous session (such as "4/4"). The screen should match what the voice says, because users follow the run by ear and by eye together.

These tests exercise the runner through `appel()`, which probably returns the numbers of the cues played. `d->pendantSon` lets a test look at the screen at the moment each cue starts, while the thread is held until the cue has been heard. The existing end-of-training test only checks `Label44`'s text after the cues return. The wanted behaviour is that the text is already set, and visible, when cues 187 and 188 begin. A handler that sets its labels after starting the cues leaves the old screen up for the whole cue. The same kind of ordering probably explains the counter: `Label16` is hidden at the end of a run and may be shown again before its text is updated. That would flash the stale "4/4" on the new run.

I am pinning this down from the cue hook and not by checking state afterwards. A check after the fact cannot tell "set before the voice" from "set after". Inside the hook I record either the label's text or "(hidden)", using `isVisibleTo(k)` so that hiding is caught as well. With announcements off, the hook must never fire and the list stays empty, so the expected value depends on `annonces`. Clearing `pendantSon` afterwards keeps later assertions free of it.

The new test runs four 10-second sequences with Check2 and Check3 on. It steps through them until the counter reads "4/4", and one more call ends the run and hides `Label16`. It then loads two sequences, and the first call must play only cue 166 and see "1/2". The fix in the runner is to update labels and visibility before any cue is played. The runner code still needs a look to find where that order is wrong.